The replace benchmark reports wall-clock time for its phases: the plain forward search, the Replace All scan, the apply step and the sequential read of the edited document. On a shared or busy machine, other processes and scheduling delays inflate those numbers and make runs noisy and hard to compare. I want each phase timed as the processor time the benchmarking thread itself spends, user plus system, so results reflect our own work. The header comment should say what the reported seconds mean. The command-line usage and the structure of the timed phases should stay as they are.

At the moment the benchmark aliases std::chrono::steady_clock as Clock. A helper Seconds takes a Clock::time_point and returns the elapsed duration as a double. Every phase records start = Clock::now() and then calls Seconds(start). That is wall time, so anything else running on the host, or the thread being descheduled, lands in the measurement. That is the source of the noise. For a compute-bound scan over a page-cache-warmed file, the thread's own CPU time is the more stable quantity.

I'll add a CpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Seconds will take that double and subtract. Because the helper keeps its name and shape, the call sites only swap Clock::now() for CpuSeconds(). The two-step pattern survives: scanSeconds and replaceSeconds both measure from the same start, so replaceSeconds still covers scan plus apply. I choose the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because it excludes other threads in the process. That holds as long as ReplaceEach or ReadBytes do all their work on the calling thread. If either hands work to helper threads, thread CPU time would under-report, and that still needs a look. Time spent blocked on I/O also drops out. That fits the warm-cache setup, but a cold read would look cheaper than it really is. The header comment will say the figures are this thread's user and system processor seconds.

Dependencies change too. <chrono> goes and <time.h> comes in, which ties the tool to POSIX clock_gettime. If the project builds on Windows this needs a guard or an alternative, and I should check. There's nothing to unit test here. The check is that the benchmark still builds, runs with the defaults, and prints plausible non-negative times that vary less between runs under load.